When a LUN's index entry has been deleted, the analysis run from the Edit menu never finds it. Its data may still sit in segments that no listed LUN uses, and today it cannot be recovered. Users want an Edit-menu command that runs the analysis and then searches those unused segments for lost LUNs. Found LUNs should be listed after the normal ones and counted in the status text.

The frame's CreateEditActions ends by registering ID_INIT_LUN_INFO and ID_VIEW_MEMBER_MAP. The Edit menu in CreateMenus lists just those two. The left view already handles the analysis in OnInitLunInfo, and it is being given a scan flag plus an ID_SCAN_LOST_LUNS case in OnCmdMsg and OnUpdateCmdUI. So in this file all I need is a MakeAction for the new id, titled "搜索丢失的LUN", with a status tip that explains it searches unused segments after analysis. Then I place it in the Edit menu between "初始化lun信息" and the member map, since it is a variant of the analysis.

Putting it in the menu through the same action table means its enabled state follows the left view's busy check, the same as the plain analysis. I don't need separate handling for that. The menu test has to pin the new order of the three Edit entries. The sources test drives the command through ExecuteCommand and checks that lost LUNs are appended after the ordinary rows. It also checks the status count, and that a plain analysis run afterwards gives back the normal rows.